A screen reader announces radio choices by their own caption only, for example "Tjenestereise" or "Annet". The same caption appears in several groups, so a listener cannot tell which question a choice answers. Each radio should be read with its group's title first, in both language standards.

Today NamingControls handles a button that has letters in its text by naming it from its own text alone. For a radio, that leaves out the frame it sits in. A choice like "Annet" occurs in more than one group, and spoken on its own it gives no hint which question it belongs to. The fix is to put the group's title in front of the choice, giving "Regningen gjelder, Tjenestereise". The title comes from the radio's groupBox when it has one. In the allowance grid there is no frame, so the title comes from the block the radio sits in. If neither applies, the name stays as the bare text. I keep this inside the same button branch rather than sending radios through the label-search path, because that path would pick up the wrong neighbours.

The naming test should pin these cases down in both standards. kIdTripOfficial and kIdLodgingOther cover framed radios, and kIdLodgingOther also checks that punctuation in the title survives. kIdAdminAbroad covers a radio in the grid, named by its block. kIdOvernight is a plain entry whose name stays "Overnatting" and should not be disturbed.